MainViewController keeps the session client, input gate, connection status text, USB pairing flag and pager hold/restore state as separate loose fields. Many call sites poke at them directly, and they can drift out of step. The connection state and the pager position should each be kept by one owner, with the visible behaviour unchanged.

Today the ModeHost lambdas read `client_` and `connectionStatus_` straight off the controller. `releasePagerPage` checks `preservedPagerPage_` before it snaps back. Meanwhile `holdSession`, the demo enter/exit paths and the full-screen pager code each poke their own copies of that state. `preservePagerPageForFullScreenMode` bumps `pagerRestorationGeneration_` and clamps the page into `preservedPagerPage_`. The aim is to give the session fields to a `SessionStatus` member and the pager hold to a `PagerPosition` member. Callers should then go through `client()`, `sessionStatus_.status()` and `pagerPosition_.heldPage()` rather than the raw fields. I'll route the ModeHost closures through those too, so nothing outside the helpers touches the old members.

The "OFFLINE" fallback when the controller is gone stays. `releasePagerPage` must still snap to the held page before it clears the hold through `holdPagerPage(std::nullopt)`. Tests should pin down several things. The connection status reads "DEMO" and "OFFLINE" across demo entry and exit. A second preserve call does not move the held page. The page is clamped to the page count. Releasing snaps to the held page and then drops the hold.